The UI test support header carries helpers that are verbose and duplicate work done elsewhere in the test tree. Registry fixtures must be written as long lists of name/value pairs, even for a one-value override. The scratch demo database builds its own name, creates the database and loads the schema itself. The program-under-test wrapper has its own hand-rolled TCP request loop. I want registry values to be given as one short text, the scratch database to come from the shared test environment, and requests to go through the server tests' client, so test setup is shorter and has one source of truth.

Today a test fixture spells registry values as a list of QString pairs, aliased as `Registro`. Both `escribeRegistro` overloads take that list: the free one writes through the registry store and the `ProgramaEnPrueba` one writes an ini file. `registroBase` returns seven braced pairs. Callers such as the config dialog test call `escribeRegistro` twice, once for the base values and once for the extras, so that the later call overrides. That works, but every override costs a nested brace literal, and the same idea is written in several places.

I'll replace the pair list with a single text of the form "Clave=valor|Clave=valor", parsed into a QMap. Each piece is split at the first "=" only. That matters because `registroBase` writes "IpServidor=127.0.0.1;PORT=…", and the value itself contains an "=". Using a map means a later key wins, so a caller can append its extras to the base text and make one call instead of two. Empty pieces are skipped, so a trailing "|" is harmless. "UsuarioMysql=" still yields an empty value, and a test relies on that. The cost is that a value containing "|" can't be expressed, and none of the current values needs one. Writes also happen in key order instead of insertion order, which shouldn't matter to a registry or an ini section. I'll expose the parser itself so the frmConfig test can reuse the same notation for its field/value table, instead of keeping a `Registro` literal just for iteration.

`BaseDemo` currently builds "prefix_pid" by hand, creates the database with utf8mb4, and runs both schema.sql and demo.sql. The test environment already has a way to create a named database, and I'd rather every suite create scratch databases the same way. I'll switch to that and load only demo.sql. I still need to check that the shared creation really loads the schema, because otherwise the demo data has no tables. The class then shrinks to a struct with a const `nombre` member, and the one caller that used `nombre()` and passed a QStringLiteral prefix has to be adjusted. The constructor now takes a `const char*`.

For requests, `peticion` opens a QTcpSocket, waits up to `ms`, reads until the peer closes or the deadline passes, and decodes the reply as cp1252. The server tests already have a TCP client that does the same job, so I'll delegate to it and drop the private socket loop and the QTcpSocket include. The reply becomes a QByteArray. The `ok` and `respondePing` checks only look for ASCII markers like `"ok":true` and `"respuesta":"S"`, so losing the cp1252 decode changes nothing for them. Any caller that compared decoded non-ASCII text would need a look, though. The per-call timeouts go away, including the shorter 3000 ms one on ping. How long the shared client waits is something I need to confirm, because `esperaEscucha` polls ping inside its own deadline and a long per-attempt wait would stretch that loop. Callers passing an explicit `ms` must be updated.

Other callers that still use `Registro` need converting to the text form: the frmConfig `cargaBase` and its cancel/accept override. The main-window arranque test, which combines `registroBase` with `BaseDemo`, only needs the `nombre` change and a prefix that is no longer a QStringLiteral.

Tests should pin down that a value containing "=" survives intact, that an appended key overrides the base, that an empty value is written as empty rather than dropped, and that the existing startup and config tests still pass against a database created the shared way.